After a suppression pass, the only record of what happened at each pack file and airport is the log: what was darkened, what was left alone, and why. The pack list rows need that per-file, per-airport outcome from the pass result itself, so they can show it without parsing log text.

Today PassResult carries only an ok flag and counts: airports, files, exclusions, ownMapPacks, unclaimed, lightRuns and notSuppressed, plus a failure message. The reason an airport was not suppressed, such as "needs a publisher picked" or "no publisher list from the server", exists only as a log line. The pack rows cannot learn it except by reading the log. I am adding a vector of PackOutcome to the result, in file order, with one entry per file and airport. Each entry carries the apt.dat path, the airport and what was done or the reason it was not. Extending the result fits better than a side channel, because the caller already receives it.

The caller stores outcomes in packState.lastOutcomes, keyed by file and airport, and clears them first. It refills them only when result.ok, because a failed pass puts everything back and no row may say it darkened anything. The pass has to fill the outcomes wherever it now logs or counts. A test should check, for each not-ready case, that both the KSEA pack and the Aerosoft pack get an entry, with the right aptDat path, airport and reason.